When a connection name is huge, such as a pasted one-time connection string, the query window cuts it for its title. The grid and the connection list have the same problem with huge text, and each place has or needs its own cutting rule. I want one shared, consistent way to cut long text for display, so huge names and cells show as a visible, cut beginning without freezing the UI.

Right now frmMain has a private Caption helper. It returns the name unchanged if it is at most kMaxCaption (1024) UTF-16 units. Otherwise it keeps kMaxCaption - 1 units, steps back one more if the last kept unit is a high surrogate, and appends an ellipsis. The grid model and the connection list now need the same behaviour. The grid works from UTF-8 bytes and the list from QString. A third copy of this logic would drift, so I am moving it into a shared core helper, ShownText, which takes the text and a cap. frmMain then calls it with kMaxCaption.

Whatever I do, I must keep the guarantees Caption gave. The result is at most the cap, ends in an ellipsis when it has been cut, and never splits a surrogate pair. Text at or under the cap comes back whole. Only the title changes. Connect still sets the connection string from the full strCnn, and I keep kMaxCaption and its comment. Tests should pin these points down: exact-cap text is returned whole, over-cap text ends in an ellipsis, and a character with a surrogate pair lying across the cut is not split.